When orders are held aside at a turn's end, they should stay tied to the fixtures they were given for. They should also be compared against the club's orderform. While Load Turn is swapping the week's files, that comparison should use the orderform as Load Turn found it, not the half-swapped one. Otherwise held orders can end up matched to the wrong week's forms.

The declaration of HoldOrdersAside describes several things. It holds clubs as an auto turn found them and marks them as of a run cut short. It keeps earlier held orders for clubs whose orders the run left alone, together with their marks. It calls no window and returns true when written. It does not say which fixtures the held orders belong to, or which orderform they are measured against. During Load Turn the week's files are being replaced, so the orderform on disk may already be the new week's. Holding orders against that form, or without their fixtures, probably lets them be offered against the wrong matches.

The behaviour I want is that each club's orders are held with the fixtures they were given for. They are checked against the orderform as it stands, except while Load Turn swaps files. In that window they are checked against the form as Load Turn found it, which the state named FormsAsLoadTurnFoundThem records. The implementation and Load Turn's handling of that state still need a look so this comment matches them. I am keeping the rest of the contract unchanged: calls no window, true when written.

A test should hold orders mid-Load Turn and check two things. The held orders should carry their original fixtures. They should also be compared against the pre-swap orderform rather than the newly loaded one.